The artwork drawing tool can only be run by building it by hand with a g++ command and a Qt pkg-config line. Nothing checks that the committed pictures still match what it draws, so they can drift from the source unnoticed. The tool should build with the project and be checked by the tests.

Right now the header comment of the art tool tells people to compile it by hand with g++, C++20, -fPIC and Qt6Gui flags from pkg-config, then run the binary from /tmp with the offscreen platform, passing the resources directory. That one-off build sits outside the project's build. Nobody is forced to run it, so the title picture, icons and About box images in resources can quietly stop being the tool's output. The grid generator has the same problem with grid_table.cpp, so I am handling both tools together.

I am making draw_art a CMake target that builds alongside the tests and can be built on its own with `cmake --build build --target draw_art`. The usage comment then shows running build/draw_art resources with QT_QPA_PLATFORM=offscreen. It also names the test Tools.GridTableAndArtworkAreWhatTheToolsWrite. That test should regenerate the outputs and compare them with the committed files. For the pictures this only works if drawing is deterministic across runs. I still need to check that for the JPEGs and the SVG. The CMake and test files need to change as well.